setModemLines no longer builds with clang 14. The lambda passed to retryOnEintr captures the loop's structured bindings, and clang 14 rejects that. The file needs to compile on clang 14 again, and setting DTR/RTS has to keep working exactly as it does now.

setModemLines works out two bitmasks. One holds the lines to raise and the other the lines to drop. It walks the pairs {TIOCMBIS, raise} and {TIOCMBIC, drop}, skips a pair whose bits are zero, and calls ioctl through retryOnEintr with a lambda that captures by reference. The loop unpacks each pair with structured bindings `auto [request, bits]`. C++17 does not allow a lambda to capture a structured binding, and clang 14 still enforces that rule, so the reference capture of `request` and `bits` fails to compile.

I'll iterate over the pair by const reference and copy `first` and `second` into ordinary locals. `bits` has to stay a non-const int because ioctl takes its address. A one-line comment will stop someone from turning it back into bindings. I'd rather do this than rewrite the lambda capture, since the retry helper and the ENOTTY/EINVAL fallback then stay exactly as they are. A test only needs to build on clang 14 and check that each ioctl request still gets the right mask and that zero masks are skipped.